Two hotkey problems remain, mostly under Wine. A hide key held down (F4 or F3) can still hide several windows, one after another, as each comes to the front, instead of hiding just one. And pressing Esc and then F2 quickly while the tray menu is open often leaves no menu at all, although the user asked for it again. Each hotkey press should act exactly once, and F2 right after Esc should reliably reopen the menu, every time. The end-to-end tests should cover a real held key and repeated Esc, F2 rounds.

Today `OnHotKey` drops a press whose key equals `heldKey_`. Otherwise it marks the key as held only if `GetAsyncKeyState` reads it as down at that moment, and then starts the poll timer. `OnHeldKeyTimer` clears `heldKey_` on the first read that shows the key up. This relies on MOD_NOREPEAT where the system honours it. Under Wine every auto-repeat arrives as another WM_HOTKEY, so the down/up reads are the only defence, and they are fragile in three places. Wine's first read of a thread's key state reports no key, so the first press may never be marked held. A press handled late, for example after the message queue was busy, already reads as released, so it is not watched either. And a single spurious "up" read in the timer clears `heldKey_` while the key is still down, which lets the next repeat through.

For the held key, I will start watching from the press no matter what the key reads at that moment. Setting `heldKey_` unconditionally, resetting a counter and making one throwaway `GetAsyncKeyState` call gets the first-read quirk out of the way. Release then needs two "up" reads in a row; any "down" read resets the count. I prefer this over relying on the initial read, which is exactly the unreliable part. The cost is small: a real release is noticed one poll later, which at `kHeldKeyPollMs` is far shorter than a human's next press. The timer also has to handle `heldKey_` already being zero, by just killing itself.

The Esc then F2 case has a different cause. While the tray menu's modal loop runs, it takes posted messages before input. So the WM_HOTKEY for F2 is handled while the Esc that closes the menu is still queued. The press therefore lands while the menu is still open and probably does nothing useful, and then Esc closes the menu, leaving nothing open. My fix is to defer rather than act: when `form_.pmnuTray.Tracking()` is true, I store the lparam and start a second timer at USER_TIMER_MINIMUM. Timers come after input, so by the time it fires the queued Esc has been processed. If the menu is gone by then, the press acts; if it is still open, the press is dropped. I will split the acting part into its own function so both paths share the held-key bookkeeping and the `WMHotKey` call with MOD_NOREPEAT masked out. WM_TIMER dispatch must also route the new timer id. One edge case: a second press arriving during the wait overwrites the stored one, and only the last press counts.

The old test sent one keydown, waited, moved the foreground to a second window, then sent the repeats. That only simulated repetition, which is probably why it missed the real behaviour. I will replace it with a real 1.5-second hold of F4 and then F3, over five stacked windows, and assert that exactly one window ends up hidden. This needs `PressKey` to accept a hold duration, which still needs a look in the helpers.

The second test opens the menu, then runs twelve rounds of Esc followed by F2. Odd rounds send both keys as a single `SendInput` batch; even rounds use two separate presses, so both timings are covered. To tell a freshly opened menu from a stale one, each round first shows a new marker window with SW_SHOWNOACTIVATE, so it does not take the foreground and close the menu. The test then waits until the open menu lists that round's title.

Each round should also check that exactly one menu is open, so a press that opened a second menu stacked on the first would fail. At the end the test closes the menu. I also need `<algorithm>` and `<memory>` for `std::find` and the `unique_ptr` windows.